Report building keeps planes in display units and planes in internal units in one and the same type, so nothing stops a caller from handing BuildReport a gathered plane without converting it, or from converting one twice. Today a flag on the request and a separate conversion function pointer must agree for the conversion to happen. A report's "received plane" also holds internal-unit data for reports that never had a gathered plane. I want the units of every plane to be clear from its type, conversion to happen exactly once, and the received plane to exist only when one was actually gathered.

Right now `Report` has two `PlaneDesc` members. `Plane` holds internal units once the report is built, and `ReceivedPlane` holds the plane "as it was handed over". `BuildReport` copies the incoming plane into both at full throttle. It then converts `report.Plane` in place, but only when `request.ConvertUnits` is set and a `ConvertRecordsFn` was also passed. `BuildStaticReport` and the workbench test that builds an expected report are the callers that set both. Every other path, such as in-flight reports and throttle rebuilds, hands over a plane that is already internal, so its `ReceivedPlane` is just another internal copy. `SetInFlightThrottle` even saves `ReceivedPlane` and restores it around `BuildReport` so a rebuild does not clobber it. Gathering, the workbench's report command and `ReportInput` all pass display-unit records around as `PlaneDesc`, so the type says nothing about units.

The root problem is that units live in comments and in a flag, not in the type. I'll give gathered records their own type in `analysis/display_plane.h`. `ConvertToInternalUnits` will take that type with the options and return an internal `PlaneDesc` instead of mutating one in place. With that in place, `BuildReport` only ever sees internal units. `ConvertUnits` and the `convert` parameter can go, and the function pointer alias goes with them. I could keep the flag and just add asserts, but a flag and a pointer that must agree is exactly the fragility I'm removing. A separate type makes a missed conversion a compile error.

`ReceivedPlane` becomes `std::optional` of the display type. `BuildReport` resets it at full throttle, and `BuildStaticReport` converts, calls `BuildReport`, and then stores the gathered plane. The store has to come after the call, because the reset inside would otherwise wipe it. Because the store comes after, the filter-off retry inside `BuildReport` cannot interfere either. The save and restore in `SetInFlightThrottle` can go. It clamps to 0–100, so at exactly 100 the rebuild resets `ReceivedPlane`. In-flight reports are probably built through `BuildReport` from an internal plane and so never had one, but I should confirm that `OpenInFlightReport` never expects it filled. `BuildStaticReport` stores the received plane whatever the outcome. That seems fine, since a closed report's window goes away.

Everything that carries gathered input has to switch types: `GatherAnalysisInput` and `AnalysisInput`, `GatherForCommand`, the `ReportCommand` signature, `OpenReport`, and `ReportInput`. The include of `plane_desc.h` moves to the new header in those places and in this one. The conversion's declaration leaves the gathering header. Its note that the aspect ratio and airfoil coefficients derived at gathering stay unchanged should travel with it.

For tests, the workbench test that built the expected report by hand with `ConvertUnits` should now call `BuildStaticReport` directly and still match the window's grid. I'd also pin down three things. A static report's `ReceivedPlane` equals the gathered input. A report built through `BuildReport` has none. A throttle rebuild leaves the internal `Plane` unconverted a second time.